NTFS volumes formatted with clusters larger than 64 KiB are rejected as unusable and cannot be scanned. Windows stores these cluster sizes in a different form in the boot sector. Such volumes, up to 2 MiB clusters, should be recognized and scanned correctly.

Today IsUsable treats the sectorsPerCluster byte as a literal sector count and accepts it only if it is a nonzero power of two. The scanner then divides totalSectors by that byte and passes it straight into MftLayout. A byte above 0x80 is not a literal count, though: it encodes 2^(256 − value) sectors, so 0xF4 means 4096 sectors (2 MiB). The current check rejects such volumes outright. Accepting them while still using the raw byte would be worse, because every cluster computation would be wrong. I keep the struct field as the raw byte 13 and decode it in one place, NtfsClusterSectors. IsUsable and the scanner both go through that decoder, so no caller reinterprets the byte on its own.

The comment on IsUsable has to describe the new range of 512 bytes to 2 MiB. The edge cases are these: 0 and non-powers like 3 stay invalid. 0x81 through 0xF3 are rejected because they exceed 2 MiB. 0xF4 decodes to 4096 sectors, 0xF8 to 256 and 0xFF to 2. FAT must keep accepting only the literal values.

Tests should pin every one of those byte values against the decoder, against NTFS recognition and against FAT recognition. Alongside this, the exFAT largest sector shift probably needs to drop to 12 (4 KiB), and the geometry comment should say the cluster is at most 32 MiB.